Stopping a job today ends only a running child process, and a project job before its next file. A long parse or tree walk of a single file runs on to completion, and it may still write output files. Stop should also cut short the in-process stages. It should not leave half-written output behind, so that the IDE's stop command and signals in the command-line tool respond promptly.

Right now the header says stopProcess ends a running child at once, makes a project job halt before its next file, and keeps make and the program from starting. It says nothing about the in-process stages. A parse or walk that is already running probably just continues until it finishes, and then writes its output files. With a big source, that makes stop feel unresponsive. It can also leave partial or stale outputs. I want the stage itself to check for a stop. Checking per rule keeps the latency small without threading a flag through every helper. The check also has to cover the wait for the source. A stopped file must produce no output files, so the outputs are never half-written.

The stopProcess comment and the file's contract need to describe this. The command-line tool's signal comment should also say the running stage ends at its next check and no file is left half-written. A test should stop a job during a parse, during a walk, and while a file waits for its source. Each time it should check that the job ends and no outputs exist for that file. It should also check that a stop issued before any child runs still ends the children started later.